The timing benchmark only measures each event's error against the tempo map on an idle machine. That tells us little about what matters: whether playback stays on time while the machine is busy, as it is when a build runs or a browser is open. We need to measure both the recording path and the JACK path with the machine idle and again with every core kept busy, and compare the two. Each result should also record the conditions it ran under: how much load was added, the machine's load before and after, and whether the JACK server ran real-time.

Today BM_RecordingPathTiming and BM_JackPathTiming each run once, with one iteration, on whatever the machine happens to be doing. Report records the lost count and the median and p99 error in microseconds. The targets of under 1000 and 2000 microseconds are therefore only checked when nothing competes for the CPU. The player thread is supposed to hold its timing when other work competes for the CPU, and nothing exercises that. The sequencer side is moving away from a shared mutex toward lock-free queues so the player thread never waits on the I/O thread. I want numbers that would show whether that helps under contention.

The simplest contention that resembles real use is one spinning process per online core at normal priority. I'll fork them rather than start threads. Separate processes compete with the sequencer child and with jackd the way unrelated programs do, and they can't share any locks or allocator state with the benchmark. Each child sets PR_SET_PDEATHSIG to SIGKILL so a crashed benchmark doesn't leave spinners burning every core. The loop body is an empty asm with a memory clobber so the compiler keeps it. A small RAII holder kills and reaps the children in its destructor. After forking it sleeps about 300 ms so the scheduler can spread the spinners before the song starts. If fork fails, the loaded run just has fewer spinners, so the count goes into the report and nobody mistakes a half-loaded run for a full one.

I'll make load a benchmark argument, named "loaded" with values 0 and 1, rather than a separate benchmark. That way both paths get an idle and a loaded row, and the output lines up for comparison. The holder is built after the set-up and before the timed loop, so the spinners cover the whole song and nothing else. On the JACK path that means after the private jackd is already up. Report takes the holder and the load average read just before it was created. It adds counters for spinners, loadavg_before and loadavg_after, reading the load average again at report time. A busy machine before the run, or a load that never rose, then shows in the row itself. When getloadavg fails the value is -1 rather than a fake zero. These counters are set before the lost check, so they appear even on a run that was skipped with an error.

jackd is no longer started with --no-realtime unconditionally. The server helper now tries real-time first and falls back to non-real-time when the system refuses. It exposes Realtime(), and I'll record that as a jackd_realtime counter after Report. A loaded JACK result means something different depending on whether the server thread kept SCHED_FIFO priority, and a reader has to be able to tell which case they're looking at.

A few edge cases. With --sync, a client that runs late under load is waited for rather than skipped, so lost should stay at zero and the error numbers should absorb the lateness. If lost is not zero, SkipWithError still fires. The holder's destructor runs after Report, which is fine: the final load average is taken while the spinners are still alive, as intended.

What this should establish: with /loaded:1, the median and p99 errors stay under the same 1000 and 2000 microsecond targets on both paths, and lost stays zero. The spinners counter should equal the number of online cores. The idle rows remain the baseline to compare against.